Tests that drive the tray against the router simulator can only inject faults into it. They cannot ask it anything. So a test that needs the tray to have polled again, or to have reconnected, ends up sleeping for a fixed time and hoping. That makes the tests slow and flaky. The simulator's control channel should also answer queries: how many requests it has served, optionally only those for one keyword, and how many connections it has accepted. The test-side handle for the simulator process needs a way to ask this, so tests can wait for exactly the polls they expect.

Today `ServerProcess::Inject` does everything in one function. It sends the fault line with a trailing newline on the control socket. It polls for a reply within `kReplyDeadline` and retries on EINTR. It appends what it reads into `strReply`, and finally throws unless the reply is exactly "ok\n". The errors it raises name the fault ("cannot inject", "no reply to", "gone before"). There is no way to send any other line and get back what the simulator said.

I will split this into a private `Ask` that sends a line and returns the first reply line without its newline. It also drops anything after the newline, so the caller compares clean text. `Inject` becomes a thin check that the answer is "ok", and otherwise throws with the reply. A new `Count(keyword)` sends "served KEYWORD" and parses "ok R C" with sscanf and the SCNu64 macros into a small struct holding `requests` and `connections`. That needs cinttypes and cstdio. If the reply is an "error: …" line or anything malformed, fewer than two fields match and it throws, quoting the reply. I would rather reuse the existing send/poll/read path than write a second reader, so the deadline and EINTR handling stay in one place. The error texts now talk about "send" instead of "inject", since the line may be a query. The `resize(find('\n'))` step relies on the read loop ending only once a newline has arrived. I need to check that, because npos there would throw.

The header must declare the struct with `uint64_t` fields, `Count`, and `Ask`. On the server side, the reply to "served" is "ok", then the request count, then the accepted-connection count. Tests should pin down three things. `Inject` still throws on an error reply. `Count` returns growing request counts while the tray polls. A malformed answer throws instead of returning zeros.